The Spanner layer reads whole JSON replies to its calls (sessions, transactions, the admin's lists and operations), but that path is not yet held to the same linear-time guarantee as the console's replies, streamed parts, whole result sets, key files, token replies, REST error bodies and the configuration file. A large reply with many objects in one list or many members in one object should be read in time linear in its bytes, and a test should guard this.

The file's header lists every path that reads a JSON text from a peer or a file and promises each runs in linear time. The JSON reader's own builder was quadratic in the objects of one list or object, and its ordered objects found keys by scanning. The Spanner list covers streamed parts and whole replies, and the whole-result-set test goes through spanner::ReadResultSet. The replies to ordinary calls go through a separate entry point, spanner::ParseReplyJson, which lives behind spanner/rest_connection.h. That path probably shares the fast reader already, but nothing here pins it down. So I reword the header to name "whole results and replies to its calls", include the connection header, and add a test for that path.

The test reuses the ReadsInLinearTime harness. It needs a builder that wraps the large value inside a realistic reply, here an object with a "session" list and an "extra" member holding the value. It needs a reader that calls ParseReplyJson through Later, since the result is a common::Result<Json>. The reader dumps the reply when it is ok and otherwise returns the error message, so a failure shows up as a mismatch rather than a crash. The expected output is simply Json::parse(text).dump(). That checks the parsed content is exact as well as fast, over the harness's flat, wide and nested shapes and its sizes.